The main window always opens at 50,50, at its default size, however the user left it last time. Anyone who moves, resizes or maximises it has to do that again on every launch. The program should remember the window's position, size and maximised state when it closes and restore them on the next start. On the very first run, with nothing remembered yet, it should still open at 50,50.

At the moment the Tmain constructor simply calls move(50, 50) after building its UI, and closeEvent only closes the child windows. If a child refuses to close, closeEvent ignores the event and returns. Nothing about the window's geometry is ever stored. The project already has a settings layer, used through platform/settingsvalues.h, so I'll keep the placement there as typed values: mainLeft, mainTop, mainWidth, mainHeight and mainMaximised. I'm assuming the left and top defaults are 50 so a first run still lands at 50,50. That needs checking where those values are declared.

Restoring goes in the constructor where the move call is now. I move to the stored point. I resize only when both stored dimensions are positive, so an empty or zero setting leaves the designer's size alone. I use expandedTo(minimumSizeHint()) so a bad value can't shrink the window below what its layout needs. If the maximised flag is set, I add Qt::WindowMaximized to the window state. Saving happens in closeEvent only after the child windows have agreed to close. A close that gets refused should not overwrite anything. For a maximised window I store normalGeometry(), not the full-screen rect, so un-maximising later returns it to where the user had it. Saving pos() and size() here rather than geometry() keeps it the same frame-vs-client pair that move() and resize() expect on restore.

The test should open Tmain and check it starts at 50,50. It then moves and resizes the window, shows it, closes it, and checks a new Tmain comes back at that point and size. Finally it closes one while maximised and checks the next one opens maximised, with no unexpected prompts along the way.